When a chained Ogg Vorbis stream changes its channel count from one link to the next, the decoder can go on writing the later link's samples into a buffer that was sized for the first link's channels. A mono read of a mono-then-six-channel chain must never hold six-channel samples. Chains whose links all share one format should still decode from end to end.

Today DecodeOggVorbis takes a caller's buffer and a channel count that were set from the stream when it was opened. As far as I can tell, the read loop then copies whatever the library hands back from each link. Nothing in that path checks that the link's channel count still matches, so a later six-channel link would be interleaved into a buffer laid out for one channel. The existing test only covers a single six-channel stream, in buffers of any size. I still need to look at how the loop learns which link the library is currently reading. The fix I want is for decoding to stop at the first link whose channels differ from the ones the caller expects, and to keep going when they match. I would rather stop than try to remix or resample, because the caller has no way to take a different layout.

The test builds a chain of one mono link of 3000 frames and one six-channel link of 2000 frames. It reads both with a large chunk (4096) and a tiny one (14), so the stop is pinned down at the edges of a buffer. The library may start such a file at either link, so the check is only that the result is at most 3000 samples. A second chain of two stereo links, 1000 and 500 frames, must yield at least 1000 samples.